When a folder or file cannot be looked at, the program tells people it does not exist. A permission problem on a folder above it, a failing disk or a share that went away all produce "no existe" messages for tables, the exchange folder and the school file, even though the thing may well be there. "Missing" should be reported only when the system says nothing is at the path. Any other failure should say what could not be done, to which path, and why, so people are not sent looking for something that was never gone.

Right now the existence checks go through stat and treat every failure the same way as a missing entry. FolderExists and IsRegularFile return false whenever StatPath fails, whatever errno says. FindCaseVariants lists through ListFolder, which probably returns an empty list on any error. That is fine for searches, but the table opening and replacement code, ExchangeFolder::Resolve and the school-file check all turn that false into "no existe".

I want a small classifier that stats through links and returns missing, folder, regular file or other. Only ENOENT and ENOTDIR count as absence, since ENOTDIR means some part of the path is not a folder. Every other errno throws FileError with Operation::Stat. I leave FolderExists as it is, because search code relies on its lenient meaning, and I give it a comment so nobody tightens it by mistake. In FindCaseVariants I call os::Env::List directly and apply the same absence rule, throwing FileError with Operation::List otherwise. While I'm in there, I sort the (inexact, path) pairs as whole pairs. The "others in name order" promise then holds whatever order List returns. Callers need updating: the table code compares against the folder kind, Resolve turns a FileError into a "No se puede consultar" message, and SchoolFileExists and HasFile treat an unreadable path as present, so the later open reports the real reason. Adding a Spanish describer for FileError fits here too.

Tests should use an Env whose stat or listing of one chosen path fails with a chosen errno. EACCES or EIO must throw with the right operation. ENOENT and ENOTDIR must still give missing, or an empty variant list.